Three source files each keep their own copy of the same helper that gives a menu label its text colour. Loading a page sets and sizes the clock and date labels by hand. Both should live in one shared place, so every label gets its colour and clock sizing the same way.

Right now there are three identical local functions: ApplyColour in the file-loading code, SetLabelColour in the button code, and SetTextColour in the format tools. Each sets the label's palette through PaletteWithTextColour. LoadMenuPage also sets the time and date text, then calls adjustSize on each label under its own null check. I am putting one colour setter and one clock-text setter beside the other shared inline helpers in this header, and the callers will switch to them. I prefer that to keeping one copy and exporting it from a single source file, because these helpers belong to the surface widgets.

The colour setter does no null check. ApplyLookToPage checks its labels before calling it, and ApplyColourChoice already used its labels without a check, so that stays the same. The clock setter does check for null. It also returns early when the text is unchanged, so a redraw with the same time does not resize the label again. A test should check three things: a longer time string widens the label, text that does not change leaves the size alone, and a null label is ignored.